The logic class with managers carries everything for the time bar itself: it makes the bar's settings page, builds and docks the bar, moves the tree to a new time and re-renders, recomputes the time bounds whenever a node is added, removed or modified, and detaches the bar from its settings on shutdown. This adds to a class that is already large, and the time bar code is spread across it. I want the time bar to live in its own logic helper, as the quitting, views and help logic already do. GetTimeBar and GetTimeBarSettings must keep working for callers, and behaviour should not change.

Today qorLogicWithManagers owns a raw qorGUITimeBar pointer to a window of the main frame and a unique_ptr to qorGUISettingsTimeBar. SetUpManagers builds the settings page when m_UseTimeBar is set. If m_AddTimeBarSettingsPage, an interaction manager and the page all exist, it adds the page to the settings dialog. Show calls the virtual CreateTimeBar, which creates the bar and sets its listener and time settings. When there is a settings page, it also points that page's listener at the bar. Then it docks the bar at the bottom as "timebar". TIME_SET goes to TimeSet. That moves the VME manager and updates the camera, and it limits the update to the active viewport when the settings ask for it. VmeAdded, VmeRemove and VmeModified call UpdateTimeBounds. That returns early with no bar. Otherwise it reads the bounds from the VME manager and shows the pane only when end > start. Shutdown clears the bar's time settings and nulls the pointer, because the bar is destroyed with the frame after the page.

The problem is organisational. Five functions and two members deal with one feature. The class already hands quitting, views, help, logs and wizard steps to helpers that take `*this`, so I'll follow that pattern. I'll add a qorLogicTimeBar member made in the constructor next to the others, with CreateSettings, GetSettings, Create, GetBar, SetTime, UpdateBounds and Forget. The header loses CreateTimeBar, TimeSet, UpdateTimeBounds, m_TimeBar and m_TimeBarSettings. It gains a forward declaration and m_TimeBar as a unique_ptr to the helper. GetTimeBar and GetTimeBarSettings stay public but move out of line and forward to the helper. That way callers and the documented group keep the same interface.

The virtual hooks CreateTimeBar, TimeSet and UpdateTimeBounds could be kept as thin forwarders. Subclasses would then still override them. But that keeps two places to look, and the point is to take the feature out of this class. A subclass that overrides any of the three will stop compiling or silently lose its override. Those subclasses probably need a look across the project before I drop them.

Because the helper is always constructed, the call sites no longer check for it. The helper must carry the old guards itself. UpdateBounds has to do nothing when no bar exists, which matters when m_UseTimeBar is off but nodes still arrive. SetTime must cope with a missing VME manager, view manager or settings page. GetBar and GetSettings must return null before Create and CreateSettings, or when the time bar is unused. That null is what the settings-page condition in SetUpManagers relies on. I'll bind the page in an if-with-initialiser so it is read once. Forget must keep the shutdown ordering: clear the bar's pointer to the settings, then drop the bar pointer without deleting it, since the frame owns the window. The comment about that ordering should move with the code into the helper.

Since m_TimeBar now is a helper that lives as long as the logic object, calls after Shutdown are safe at the helper level. After Forget, GetTimeBar should return null, as it does today.

Tests should check four things. With the time bar on, GetTimeBar and GetTimeBarSettings are non-null after Show and SetUpManagers, and the page lands in the settings dialog only under the same three conditions. Adding a time-varying node shows the "timebar" pane, and removing it hides the pane again. TIME_SET reaches the VME manager. With the time bar off, both getters return null and adding nodes does not crash.